Refilling a pick list always wipes its current choice. On editing screens such as the member screen, reloading the lists after something changes elsewhere drops the person on screen and every value the user had picked, so a later save can write blanks where values were. Person lists are also slow: each one reads every person from the database and builds its own copy of every display name, which is heavy with very large memberships. Refills on editing screens should keep what was chosen when it still exists, and person lists should fill quickly.

Today `fillPickList` installs a `PickListModel` when needed, remembers only whether a row was chosen, and resets the model with signals blocked. It then forces `setCurrentIndex(-1)`. If anything had been chosen, it emits `currentIndexChanged(-1)` and `currentTextChanged` with an empty string. Every refill therefore ends with no choice. `peoplePickList` runs its own `SELECT` on `Member`, builds a `personNameWithTitle` string for each row, and returns a fresh `QVector<PickItem>`. Every person combo box pays for a query, string building and a full copy. The member screen's `ReloadListValues` refills more than twenty lists this way.

I need two things. First, a `Choice` argument. `Clear` stays the default so search screens keep resetting their criteria. `Keep` looks the earlier choice up again after the reset. I will capture the chosen row's `Qt::UserRole` id and its text before the refill. When the id is valid I match on it; otherwise I match on exact, case-sensitive text, which suits plain text lists. The whole refill and reselect happen under one `QSignalBlocker`. A kept choice then comes back silently, and a lost one is announced once as -1, exactly as today. I will put this in one `refill` helper so pick lists and person lists behave the same. I also block signals while a model is first installed, because `setModel` can emit a passing choice too.

Second, person lists should stop copying names. A `PeopleListModel` can hold a `shared_ptr` to one shared `QVector<PersonName>` and build each display string in `data()`. `NameForm` picks the form with or without the title. A filter stores only matching indexes in `m_rows`; the unfiltered case uses no index vector. Fixed leading entries, such as the launcher's group rows, sit in front as `PickItem`s. The people come from the shared lists when they exist, and otherwise from `Lookups::people(db())`. I could just feed the shared vector through `PickListModel`, but that still builds every string and copies every item on each refill, which is the cost I want to remove. A combo box also measures every entry for its width, so I switch the size policy to a minimum contents length of at least 24 and set uniform item sizes on the view.

There are edge cases. Leading entries with id 0 return no `UserRole` data, so a chosen group row is found again by text. `PeopleListModel::rowOf` matches leading rows only when the id is nonzero, for the same reason. Its fast id lookup is only used when the model really is a `PeopleListModel`; other models fall back to a scan. The entry may reappear at a different row; the choice is still the same entry, so staying quiet is right.

Several things must change with this. `personName` and `personNameWithTitle` probably move next to `PersonName`, and that needs a look. `PickItem` leaves this header, probably for the lookups header it now includes. Callers of `peoplePickList`, including the report launchers, switch to `fillPeopleList`. The member screen must announce `membersChanged` before `ReloadListValues`, so the shared deacon list is read afresh before its combo box refills.

Tests should pin down the following. With `Keep`, a chosen id survives a refill with no change signal. A vanished entry gives exactly one -1 signal. `Clear` still emits -1 only when something was chosen. Text lists keep by exact text. `NotHeadsOfHousehold` filters correctly. Leading rows come first and are found again. `rowOf` returns -1 for unknown ids.